The info popup for a frame judges sizes against one fixed limit, not against the game the user has chosen. The "New Size:" box offers and flags sizes the wrong way for games with a larger or smaller budget. The popup should follow the chosen game's limit.

In FrameListBox::openInfoPopup I already read animationMode and chosenFrameSize from settings_, with fallbacks when settings_ is null, and hand them to CstInfoPopup::showFrame. The popup has no way to learn the game's limit, so it cannot check anything against it. The size gauge is getting the same fix: readSizeGauge takes the limit as an argument in place of kGaugeLimit. The popup's showFrame gains a limit parameter for the same purpose.

Here I pass settings_->gameLimit when settings_ exists. When it is null I fall back to build::kGameClientLimit, following the pattern of the other two fallbacks, so the popup still gets a real limit and not zero. The popup stores the limit, marks its size line when one frame is over it, and trims the "New Size:" box to the sizes that fit. Every other caller of showFrame needs a look too, since the new parameter has no default. The popup tests should pin down the red size line and the count of offered sizes at several limits, both in and out of animation mode.